Replotting a graph that has many traces is slower than it needs to be. Each new trace allocates fresh memory for its reduced polyline, even though the traces it replaces just gave up equivalent storage. Replots should reuse that memory so that redrawing stays fast.

GraphModel already keeps the point blocks of deleted traces in spareBlocks_ through keepBlock, so the next traces can reuse them. A deleted plot's reduced polyline storage, though, is simply dropped. On the first paint, paintTrace then clears an empty plot.reduced and reducePolyline fills it, which means fresh pages every time. For large traces, allocating those pages probably costs more than the reduction itself. So I am adding a second pool, spareReduced_, next to spareBlocks_. keepBlock moves a plot's reduced vector into it when the vector has capacity, caps the pool at a fixed count, and marks the plot reducedValid false once its vector is gone.

A public takeReducedStorage pops one entry, clears it, and returns it, or returns an empty vector when the pool is empty. The widget calls it only when plot.reduced has no capacity. Deleting all plots clears this pool along with the blocks, because only the latest replot's storage is worth keeping. I move the vector into the pool rather than copying it, so the capacity survives. A test should pin down three things: a delete-then-add replot reuses capacity, the pool stays within its cap, and a taken vector comes back empty.